When a person leaves the Project Explorer shown at the end of a session, the next session does not bring it up when the add-in connects. It only appears once a project or component is added. If the IDE already holds a project at connection time, the explorer stays hidden. The stored visibility is also overwritten at every disconnection, even when the person never touched the explorer, so a session in which they did nothing can lose their choice. Each session should show the explorer as the person last left it. The stored setting should change only when the person shows, hides or closes it. The explorer tests need to cover these session starts, including a person who hides the explorer before any project arrives.

The test fixture for this file models the add-in's start. Today ConnectAsShownLastSession creates the explorer document and connects the add-in's item-added handlers ahead of the explorer's own listeners. It leaves the document hidden, expecting it to come up with the first project or component added. That matches the old add-in. The add-in now shows the explorer at the connection itself when the stored setting is "1", so the fixture has to call ShowAsTheAddIn at its end to keep mirroring the real order. Otherwise the WithTheConnection sessions would no longer test what users get.

There is a third start to cover. In a session whose stored visibility is "1", the person may hide the explorer before any project comes. The item-added handlers still read the stored setting and show it again at the first add, and at every add after. So the explorer's document first meets the IDE's projects through an add, with its tree possibly built while hidden. That is a distinct path for reconciliation. I add an ExplorerStart value, ByAnAdd, and let ConnectAsShownLastSession take the start, defaulting to WithTheConnection so existing callers keep their meaning. For ByAnAdd it calls mDoc->Hidden() right after showing. I considered making ByAnAdd skip the show entirely, but the add-in now shows at connection when the stored setting is "1", so show-then-hide is the faithful sequence.

The stream operator currently uses a two-way conditional, which would print a third value as WithTheConnection. Parameterised test names would then collide. I switch it to a switch over all three values. The conformity tests then need to pass the start through whenever it is not ByButton. The session suite and the property test need to draw ByAnAdd too, and their comments should reflect that the add-in shows the explorer at the connection or at that add. The tests should pin down that, for every start, the rows equal a full read after each change and after Refresh.